The Python binding to a loaded site can run single runs and sweeps, but it cannot run a design study. Today a study file is only handled by `tarvello-run --study`, so a Python user has to shell out to the command-line tool and read its output files back from disk. I want a method on the site object that takes the study file's text (plus a source name and a job count) and returns the same files the command-line tool writes, along with the summary line. It should also report progress and stop cleanly on Ctrl-C.

The Python module currently exposes `sweep` and `run` on the site object. These drive the batch engine under `site.exclusive`, which hands over the model, plan, scenario and snapshot. There is no entry point for design studies. The study machinery in the study and model-evaluator headers is probably reached only from the command-line runner. So the need is a binding that parses a study, runs its cases through the same batch engine and renders the output tables, all without touching the filesystem.

I follow the pattern that `sweep` already uses. First I check that jobs is at least 1 and throw `tds::InputError` otherwise, so an invalid value gets a clear message instead of a hang. Next I parse the text with `parse_study`, giving it the site's description, plan and scenario. I do this before releasing the GIL, so parse errors come back as ordinary Python exceptions. Then I release the GIL and, inside `exclusive`, build `BatchOptions` with the job count and the site's snapshot, wrap them in a `ModelEvaluator`, call `run_cases`, and finally `make_tables` from the evaluator's figures and the cases. I return the files as (name, bytes) tuples rather than writing them to disk, because the caller may want them in memory. Using bytes keeps the content exactly as the CLI would write it. Alongside the files I return the summary and `method_name(s.method)`.

The progress callback is where I have to be careful. It runs while the GIL is released, so it must take the GIL back with `gil_scoped_acquire` before it touches Python. In the same place I call `PyErr_CheckSignals` and throw `error_already_set` if it reports a signal. That is how Ctrl-C ends the study: the exception unwinds through `run_cases`, and the workers are killed. A None progress must still be polled for signals, so I skip only the Python call, not the acquire. Any exception the user's callback raises propagates the same way.

I also register the method with keyword arguments text, source, jobs and progress, and add the three includes. The Python-side wrapper and its docs will probably need updating too. Tests should check that jobs=0 raises, that the returned files match what `tarvello-run --study` writes for the same study, that the progress callback receives rising done counts and the phase names, and that an exception raised inside progress aborts the study.